Text can be converted only through one module's own Localize or Globalize, streamed in pieces and cut where that operation allows. There is no way to convert text from one emoji carrier mode to another, so `glyphary convert --from <mode> --to <mode>` is wanted: it should turn each emoji of the source mode into the same emoji of the target mode and leave everything else as it is. It has to handle long input in pieces like the other commands, without ever splitting an emoji sequence, so the output matches what converting the whole text at once would give.

Today TextConverter holds a `Glyphary&` and an `Operation`, and ConvertThrough calls `m_object.Convert` on each buffered piece. Commit looks for a cut among the newly committed units according to `Cuts`: anywhere, after line feeds, or nowhere. Once the buffer reaches `kPieceUnits` it converts through the last cut. With no cut and more than `kMaxBstrUnits` units it throws a ClientError that blames LocalizePattern. A carrier-to-carrier conversion is not one Glyphary call. It probably runs a source step into an intermediate notation and then a target step, and only the carrier code knows where a text may be cut without breaking a ZWJ sequence, a modifier run or a flag.

Rather than adding a special Cuts value for each kind of carrier, I am making the converter generic. It stores a `PieceConversion` function and an optional `CutRule(before, after)`, and a new `Cuts::byRule` means "ask the rule". The existing constructor wraps the object in a lambda that captures it by reference, so the rule that the object must outlive the converter still holds and that path behaves as before. This keeps a single buffering and chunking path for both uses.

Under byRule, Commit scans backwards over the new units, pairing each one with the unit before it. That includes the first new unit and the last unit of the previous commit, but it never goes below index 1. The first pair the rule allows, or any pair whose earlier unit is zero, becomes `m_cut`. The end of the buffer counts as a cut only when the last unit is zero, because the rule cannot judge a boundary whose next unit has not arrived yet. Splitting a surrogate pair is up to the caller's rule to refuse. With no new units nothing changes. The too-long error now names the real cause: for byRule it says the conversion allows no cut, and it keeps the LocalizePattern wording otherwise.

Tests should check that converting between every pair of modes gives the expected output line for line. They should also check that input longer than `kPieceUnits`, cut by the rule, produces the same result as converting it whole, and that a text with no allowed cut beyond `kMaxBstrUnits` raises the new message.